Walking a planet report record by record spends too much time per record. Each ReadLine goes through out-of-line calls even when the record already sits in the slot's buffered block. Reading a record that is already in memory should be nearly free, with identical results.

Today PlanetReport::ReadLine lives in the source file and calls FileSlots::readRecord, which is also out of line. That call finds the open file, checks n, recomputes kLastRecord / recordLength, checks blockHolds, and only then hands out a view. A walk does this for nearly every record, even though the block almost always holds the record already. KindOf, which the walk also asks of nearly every line, is out of line too. I want the common case to compile down to a bounds check and pointer arithmetic. So I move ReadLine into the class header. I give readRecord an inline fast path over a per-slot cache of the block's data pointer, first record, end record and record length. Everything else falls through to readRecordIntoBlock. I also cache lastRecord on OpenFile and make KindOf a constexpr switch over the two characters.

The risk is the cache going stale. held_ has to be refreshed whenever the block is refilled, on every write through writeRecordBytes (including a failed write that clears blockBytes), and when a slot is opened or closed. The open and close paths still need a look. held.end rounds a partial last record up, so the blank padding must still be in the block. Tests should pin these down: a read inside and just past the block, a read past the end setting AtEnd, n < 1, a WriteLine showing in a held view, reads after closing and reopening a slot, and KindOf on lines shorter than 2 characters.